When a clock drops the TCP connection in the middle of a firmware load, the load keeps waiting for a reply that can never come and only fails once it times out. The user should learn right away, in a clear "firmware update failed" box, that the clock ended the connection (closed, reset or lost with a code). The load should then wind down the same way it does after a time-out.

Today `FirmwareLoader` knows only a time-out as a way to fail while it is in `AwaitingResponse`. The channel's `OnClose` used to close only on a clean close. After a reset it left the connection alone until a send failed. I am changing the channel to report and close on any peer close and pass the error on through `onPeerClosed`. The loader needs its own entry point for that, `PeerClosed(error)`, and someone has to hook it up to the channel callback. Where that wiring goes still needs a look.

I won't show the box inside the close callback. It is modal, and the load should not move on underneath it. So `PeerClosed` only records the error and switches to a `ConnectionClosed` state, and only when a reply is being awaited. In every other state it does nothing. The next `Tick` shows the box, built with `PeerClosedText` under "FIRMWARE UPDATE FAILED!". It then zeroes the countdown and enters `WindingDown`, just as a time-out does. `Receive` in that state takes the notification and reads nothing, because there is no socket left.

A simulator test should close or reset the connection in the middle of a load. It should then check that exactly one failure box appears with the matching text, that no further batches reach the clock, and that the load winds down.